The JSON reader for settings records and bridge messages parses, builds its tree and converts it to a DOM without recursion, so it accepts text of any nesting depth. Once that text is a DOM, though, the JSON library's own copy, comparison and serialisation are recursive, so a deeply nested page message or settings record can exhaust the stack later on. The reader should refuse text nested past a fixed, generous depth while it parses. The error should say where the first too-deep array or object opens, in the parser's line-and-column style.

Today Document::parse feeds the text through sax_parse into a TreeBuilder. The builder keeps its open containers on an explicit vector, so 20,000 levels parse fine. The settings tests even check that such a value comes back as "invalid type: sequence, expected a string". The trouble starts after parsing. Callers turn the tree into an nlohmann::json, and the library recurses when it copies, compares or dumps that value. Making the reader iterative only moves the stack risk downstream.

I'll set a public limit, max_depth = 128, counting the top-level value as level 1, and have TreeBuilder::open fail once open_.size() reaches it. The message is "nesting deeper than 128 levels". SAX events carry no position, so when the text is at hand I'll rescan it. I'll track string and escape state, count brackets and newlines, and report the line and column of the opening bracket that goes one past the limit. The rescan only runs after a refusal, and the text up to that point has already been accepted by the parser. Document::from_json builds through the same TreeBuilder but has no text, so it gives the bare message. Its comment and the parse comment both need to state the new refusal.

For tests I'll build arrays and objects nested exactly to the limit and just past it. A field's value sits one level below the record, so it may nest one less. Values under unknown keys are skipped up to the limit and refused past it. A truncated, very deep text should give the depth error rather than a truncation error, because the depth is reached first. The old 20,000-level expectations have to change, and the fuzz helpers should read arguments through this reader too.